The grid view in the photometry dialog gives the rest of the program no way to ask which cells the user has selected, and no way to bring a given cell into view and select it. Features that act on the user's selection, or that jump to a particular row and column, have nothing to call. The grid needs to report its selection as rectangular blocks, and to move to a chosen cell on request.

Right now CGridDlg only binds the per-column checkbox, cell-changing and right-click events. Nothing exposes wxGrid's selection. I'll add a Selection() method that returns a CellSelection built from GetSelectedBlocks(), with each block stored as top row, left column, bottom row, right column. It returns an empty result when IsCurrent() is false. There is one awkward case. wxGrid always has a cursor cell, usually at 0,0, even when the user has clicked nothing. So if no blocks are selected, treating the cursor as a one-cell selection would make up a selection nobody chose. To handle this I'll set a flag, m_bCursorChosen, in a wxEVT_GRID_SELECT_CELL handler, and only fall back to the cursor cell when that flag is set and the cursor row and column are both non-negative. The handler has to call Skip() so the grid's own cursor handling still runs. The flag needs a declaration in the header, initialised to false. CellSelection also has to be defined somewhere shared.

ShowCell(row, col) does the opposite job. It ignores the call when the dialog isn't current or the coordinates fall outside GetNumberRows() and GetNumberCols(). Otherwise it calls MakeCellVisible, SetGridCursor and SelectBlock on that single cell. SetGridCursor probably fires the select-cell event, which sets the flag, and that is fine. Tests should check three things: an empty selection before any user pick, the single-cell fallback after a pick, and that ShowCell with out-of-range coordinates changes nothing.